The C++ sources do not follow one layout. Some files put the pointer and reference marker against the type (`char const*&`), others against the name. Wrapping widths differ, so calls break at different points from file to file. One-line helpers take four lines in some places. Namespace-closing comments use different spacing. Every later change therefore picks up unrelated whitespace noise.

The wanted outcome is one uniform, machine-checkable style across the node, client, handler, time-parsing and test-support sources. Behaviour must not change at all.

In this file the layout looks like it was written under a narrower limit. `error_text` spans four lines for a single return. The `::socket` call in `listen_on` wraps its arguments mid-list. `.count()` in `seconds_since_epoch` is pushed onto its own line. The `server` constructor puts its initializer list on a separate line. The lambda that forwards to `request_stop` is broken across three lines. The other sources show the same drift in different forms: `char const*&` next to `const T &`, `}  // namespace` with two spaces, and `&&` leading a continuation line. The cause is probably hand formatting, or rules that were never applied uniformly.

I want the formatter to produce the result, not hand edits. The settings I am after are a wider column limit, short functions allowed on one line, markers bound to the name, and binary operators ending the line rather than starting the next. Running it over every file, tests included, gives one consistent result. A later run should then be a no-op. Touching only the files someone happens to edit would leave the mix in place for a long time.

Everything here must be whitespace and line breaks only. Token order, string text and the lambda capture stay the same. Nothing is reordered that could change evaluation or overload choice. No new test is needed. The existing build and suite should pass untouched, and a formatter check in dry-run mode should report no differences afterwards. Such a check is probably worth adding to the build so the style holds.